The instrument link treats any frame it takes from the buffer as an answer, even one that fails its checks. Line noise, a wrong baud rate or a loose cable therefore keep the watchdog quiet. No reading arrives, yet "No Response" is never shown, and the command is never sent again. Callers also cannot tell when the latest reading actually came from the instrument, so a sample could be built from a stale frame. Reopening a port also trusts whatever device now answers under that name. The link should count only valid frames as a response and record when each valid reading arrived. On reopen it should refuse a device that is not the one it first opened.

In decodeFrames the link clears m_responseFlag as soon as a frame is scanned, before it checks the verdict. A malformed frame therefore resets the watchdog just as a good one does, and watchdogTick never reports silence while garbage keeps arriving. The fix is to move the clear after the Valid check, so only a frame that passes its checks counts as an answer. At that same point I want to stamp the time of the reading from m_clock. I keep that stamp in m_latestAtMs, starting at -1, and expose it as latestReadingAtMs(). The run engine writes its averages back through setLatestReading, and that must not move the stamp, because those averages are not a new reading. The engine can then probably tell whether a reading is fresh, for example when a ramp step starts, and avoid sampling from an old normal-step frame. I'll need to check how the engine uses it.

reopen() currently returns true whenever the port is already open and otherwise just opens it. USB adapters get renumbered, so a name can point to another instrument after a PortVanished. I'll store a DeviceIdentity in the link. The first successful open records it. A later open that finds a different identity closes the transport and reports DifferentDevice. setTransport resets the stored identity, so choosing a new port starts fresh. I check the identity even when the port is already open, because the transport may have been swapped or reopened. The serial transport has to fill in its identity on open. This reuses the existing reporting path rather than adding a separate check somewhere else.

The tests need to cover a few cases. If every frame is malformed, the status shows "No Response", the command is sent again, and no samples are stored. If only every other frame is malformed, valid frames still serve the readings, the status never shows "No Response", and the command goes out only once. A ramp whose frames go bad must not produce a sample from the last valid step frame.